Reading a statement hands every parsed transaction to the receiver as its owner, yet the accounts also keep those records in their own lists. A receiver such as the PDF benchmark, which keeps its rows until the end, can then free the same record twice. Ownership should stay with the accounts, and a receiver that outlives the model should free nothing and touch nothing freed.

Today IStatementReceiver's Transaction and SplitPart take a std::unique_ptr<TParsedTransaction>. This benchmark's Load keeps every one of them in Loaded::Transactions as unique_ptrs and builds the list rows from t.get(). Elsewhere a collector already has to call release() on split parts because their account's list frees them at the end. That shows the real owner is the account, so taking a unique_ptr claims ownership it does not have. The fix is to pass plain TParsedTransaction* and let the receiver only refer to records, with FreeTransaction for dropping one. Patching each receiver with release() would leave the false signature in place. Categories still pass as unique_ptr, since they really do belong to the receiver.

In this file, Loaded holds raw pointers, TKeep's overrides take pointers, and the rows take them directly. Every other receiver and LoadStatementItems need the same signature change, and the header comment has to say who owns what. A test should keep a receiver alive past the import scope, reading both QIF (split parts and memorized items) and OFX, and check under the sanitizer that nothing is freed twice.